The INI reader has become hard to read and maintain. It relies on hand-rolled byte tricks: word-at-a-time searches, a hash built from a name's length and its first and last four bytes, and entries packed as a pointer plus 32-bit offsets. Some of these depend on byte order, and lines too long for 32-bit offsets are silently skipped. I want plain standard-library code that parses the same way: same keys, values and first-match rules, regardless of key case, surrounding blanks or key order. Reading the usual machine-written paper sections must stay fast.

Today the header does the line walking and key splitting together in one WalkEntries loop. It searches for bytes with a FindByte helper that loads eight bytes with memcpy and uses bit tricks to find a match. On little-endian machines it jumps to the hit with countr_zero; on other machines it breaks out and finishes byte by byte. Entry holds a key pointer and three uint32_t fields, so a line longer than UINT32_MAX is skipped. EqualIgnoringCase compares in 64-bit words and falls back to an out-of-line slow path. HashIgnoringCase mixes only the length and the first and last four bytes, with the case bit ORed in. All of this is fiddly, depends on byte order, and keeps the lowering helper and blank test in the source file, where the header cannot use them.

The simpler approach is to make Entry two string_views, the trimmed key and the verbatim value, and to split the walk in two. WalkLines yields each line without its line end, cut at a zero byte when the section holds one. ParseLine turns a line into an optional Entry. It skips a line that is blank, starts with ';' or has no '=' after its leading blanks, and it trims trailing blanks from the key. WalkEntries then just composes the two. The key cannot end up empty: after the leading blanks its first character is neither blank nor '=', so the trimming loop can call back() without a check. LowerAscii and IsBlank move into the header as private statics. EqualIgnoringCase becomes an exact comparison, then a size check, then std::equal with lowering. The hash becomes an FNV-1a style loop over the lowered bytes. That covers every character, so a hundred names like Paper00 to Paper99 rarely collide. FindSection still uses it. FindEntry drops the hash and only compares, because the exact check settles most cases.

Keeping the word-at-a-time tricks and only fixing the endianness branch would leave the complexity that is the real problem. Instead, the speed for the common case should come from ReadPaperSection. Machine-written sections give almost every line as "key=value", with exactly the key the table expects next. So on a raw line from WalkLines I check whether the line starts with kPaperKeys[next] followed directly by '='. Only other lines go through ParseLine and the case-insensitive search of the table. With no hash to match against, the PaperKeyHashes table has no use and can go.

Edge cases in the reader matter here. The first occurrence of a key must still win, including a repeat that arrives in table order and takes the fast path, so the shortcut stores an entry only when that slot is still empty. Because ParseLine never yields an empty key, an empty key in the found array can mean "not found", which removes the separate pointer array. The fast path requires exact case and no blanks, so a line like " \tNTYPE = " must fall through to the general split and still land in the same slot. A comment line that looks like "key=value" after its ';' must be ignored.

In the source file, Parse can cut a section name with find_if on ']', CR or a zero byte, which reads more plainly than combining two searches with std::min. ApplyReserved12 only uses numbers up to the seventh, so it can scan just seven fields with std::find instead of filling twelve. These changes need <algorithm> in the header, and <bit> and <cstring> are no longer needed there. Anything else that used keyData or the removed offset fields needs a look.

The test should take a written paper section and read it back in both table order and reversed order. It should change the spelling of some keys, with mixed case and blanks around '=', and append repeats in table order plus a commented line. Each time it should expect exactly the original PaperDef, so that the shortcut and the general path are shown to agree.